Two ways a conversion still leaves junk on disk. Converting MP3 to WAV with a file that is not an MP3 (a FLAC, a WAV, random bytes) does not fail: lame's decoder reads it as raw PCM and writes a WAV full of noise. It should refuse the file, say "<path> is not an MP3 file." and write nothing, with one encoder lane or several. Also, if the user renames the output folder while a track is being written, the half-written temporary file stays in the renamed folder. It should be removed there too, whether the job discards it or a commit fails.

Today an Mp3ToWav job hands every input straight to lame --decode, and lame accepts anything. The WAV it produces looks fine on disk, so nothing downstream notices. I want the decode step to sniff the file's start and refuse it unless it begins with an ID3v2 tag or an MPEG audio frame whose next frame sits where the first frame's length says it should. Checking only for a frame sync word is not enough, because random data hits 0xFFE patterns often. That is why the test input should be 200000 random bytes from a fixed-seed mt19937: noise like that is bound to contain stray sync words. A real WAV should also go in as a second input, because that is the likely mistake a user makes.

The test should run through a TRipJob with jkMp3ToWav, with ParallelEncoders set to 1 and then 2. The check probably happens on a different path when encodes run in parallel, and both paths need covering. For each input, a message box should contain NotAnMp3Text(input), and the output folder should stay empty, so no noise WAV and no leftover partial file. For that I need to include the lame output header and the random and string headers.

For partial files, TPartialOutput::Discard unlinks by the stored path. Once the folder is renamed, that path resolves to nothing, so the file survives under the new name. Re-resolving the path cannot work, because the new name is unknown. Instead I keep an O_PATH directory descriptor opened at Create, using "." when the folder string is empty. Then I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat by file name, removing only a regular file. That keeps the existing rule of never deleting a link or special file that a step left in its place. When no descriptor could be opened, Discard falls back to the old path-based unlink. Commit and Discard both have to close the descriptor so it does not leak.

The second test creates "Album", makes a partial for Track01.mp3, renames the folder to "Album (renamed)", and then either discards or commits. A commit must fail, since the final path's folder is gone, and in both cases the renamed folder must end up empty. That means a failed Commit also has to get rid of the partial file. I still need to check that its failure path really does that through this descriptor-based lookup.